The payments list and its Total box show money and dates in raw form. Today the Total message prints the sum as a bare number, with no grouping or cents in the user's locale. When the view switches between next payment and balance, the amount and date columns show the stored field text and skip the locale formatting the columns now apply. Both should read the same way as the rest of the program.

In the PaymentsTab constructor, the switched lambda replaces a column's text with a closure. That closure captures the two field codes and returns r.text of whichever code m_final picks. The number closure already switches between the two columns' own functions. The columns' shared helpers now give money and date columns their own locale-aware text functions, so going back to raw r.text throws that work away. The simplest fix is to handle text the way number is handled already: capture next.text and last.text and call whichever one m_final selects. That keeps the per-column formatting, and it no longer needs next.field or last.field to be set.

In showTotal, QString::number on the qint64 from Money::paymentTotal prints the bare value. The vendor cost box is moving to TextForms::moneyFromWhole with QLocale(), so I'll do the same here for the total, which needs the displayforms include. A test should check two things: that the switched columns return the formatted text of the right column in each mode, and that the Total message matches moneyFromWhole for the current locale.